The fake HID layer used in tests can only serve input reports that a test queues ahead of time. That means it cannot act like a device that answers what is written to it. Tests of the unit-selection work have to check that commands reach the chosen unit and get replies from it, so they need a fake device whose replies depend on each written report, queued for later reads on that device.

Today the fake's hid_write checks for overlapping reads on the same handle, clears the writing flag and returns the length minus the node's shortBy. Nothing else happens. Input comes only from Push or Stream, both set up before the code under test runs. A test that wants a reply per command, for example a different answer from each of two units, cannot be written this way. I'll give each Node a callable, set through a public Respond(path, fn) next to Push. The header will document that it runs on the writer's thread, outside the fake's lock. Its returned reports go onto the node's queue, followed by a wake notification. A single canned reply would not be enough, because the answer has to depend on the bytes written.

The callable must run unlocked, since a responder may call back into the fake, for instance Push. Calling it while holding the lock would deadlock. So I copy the responder and capture shortBy while the lock is held, then unlock, call, and relock. After relocking I look the node up again with Live, because the handle may have been closed while the lock was released. If it was, the replies are dropped instead of being written into freed state. Tests should pin three things: replies are read back in order, a responder that pushes does not deadlock, and a close during the callback neither crashes nor queues anything.